When the tool is asked to read a file with --version set to an identifier that the standard tables already contain, such as STANDARD_4.0, and the file is not an object stream, the error message names that identifier twice. It should list each expected identifier only once.

In TTables, the code that builds the "expected ..." list walks each table's version ids. It trims each one, notes a blank, and otherwise adds it to ids unless it is already there. The entries are stored wrapped in single quotes, but std::find looks for the bare trimmed id. So the check never finds a match and every repeat gets added again. With --version=STANDARD_4.0, the extra table and the standard tables both give STANDARD_4.0, and the message repeats it. Repeated ids inside one table are probably affected the same way.

The fix is to search for the quoted form, using the existing Quoted helper for both the search and the insert so the two cannot drift apart. Quoted is currently defined after TTables, so it has to move above the struct. I could store bare ids and quote them only when joining, but that touches more code for no gain. The test for a file that is not an object stream should add a case with --version=STANDARD_4.0 list that expects exactly "expected 'STANDARD_4.0' or a blank", with status 2.